The rule that uppercases password letters is written out separately in three places: the console line reader, cipher setup, and the data cipher check. A typed password must uppercase the same way the tools do, or it won't match. One shared definition should govern all three.

In read_line, when LINE_UPPERCASE is set, a key between 'a' and 'z' drops by 32 and every other code is left alone. cipher_for and data_cipher_state repeat the same comparison inline before they call password_values. If one copy drifts, for example by touching codes above 127, the console would take a password that the packer side hashes differently. I'll put a single inline upper_case_letter next to copy_bytes and fill_bytes in the bytes header and call it from all three sites. The console file then has to include common/bytes.h.

Behaviour should stay exactly as it is. Only a..z move, and everything else passes through, including codes 128 to 255 and control codes. Masking, the count + 1 < max limit and the echo stay as they are. A test should check that 'a' maps to 'A' and 'z' to 'Z', and that '@', '{', 'A' and a high code come back unchanged.